The test that encodes every BMP character (plus every 97th beyond) claims in its name and in one assertion that, for encodings without shift states, no non-ASCII character encodes to a leading ASCII byte other than "?". That guarantee is not something matching iconv can promise. The test should check only that our output matches iconv, plus the existing ISO-2022-JP context checks, and its name should stop promising path safety.

Today, in EncodesEveryBmpCharacterAsIconvAndPathSafe, every encoding except ISO-2022-JP gets an extra assertion for each code point at or above 0x80: the output must be "?" or start with a byte of at least 0x80. The stated intent is that nothing turns into a path separator or dot. But the first check already requires our output to equal iconv's, so the extra assertion really claims something about iconv's tables for every encoding in the list. That claim probably does not hold. Legacy sets can map a non-ASCII character onto an ASCII byte; Shift_JIS, for instance, may encode ¥ as 0x5C. Staying iconv-compatible and keeping this property cannot both be required of the encoder. If path safety matters, it belongs to whatever builds paths, not to this conformance test.

So I drop the assertion and rename the test to EncodesEveryBmpCharacterAsIconv. I keep the ISO-2022-JP branch as it is: after "あ", "¥" or "a", with a trailing "a", it must still match asIconv. I flatten it into an early continue for encodings other than ISO-2022-JP. The equality check against iconv stays first and unchanged for every code point. Any code that relied on this test for path safety still needs a look to see whether it protects itself.